The remote-session tests have three fake servers: SilentListener, StreamingServer and ForgetfulServer. Each one sets up its own listening TCP socket on the loopback interface with an ephemeral port, and each carries its own copy of the same socket/bind/listen/getsockname block. The copies differ only in the backlog. A fix or adjustment to how the test servers listen has to be made three times and can drift between them. I want one shared way of opening the loopback listener, with each server choosing its backlog. Behaviour should stay the same.

Each of the three test helpers builds its listener the same way in its constructor. It creates an AF_INET stream socket with SOCK_CLOEXEC, binds it to INADDR_LOOPBACK with a zeroed sockaddr_in so the kernel picks the port, and calls listen. It then reads the address back with getsockname and stores ntohs(sin_port) in its m_port member. The only variation is the backlog: SilentListener passes 0, and StreamingServer and ForgetfulServer pass 1. The backlog matters for SilentListener, because its comment depends on the queue filling so that later connections get no answer. So the backlog has to stay a per-caller parameter and not become a fixed value.

I'll add a free function, listenOnLoopback(backlog, port). It returns the file descriptor and writes the chosen port through a reference, because every caller needs both values and each already has an m_port member to receive the port. Returning a pair or a small struct would also work. The out-parameter lets each constructor shrink to a single assignment with no unpacking. I could make it a base class shared by the servers, but they differ in lifetime and threading, and only the setup is common. A function is the smaller tool. It has to sit before SilentListener, and at file scope or in a namespace that the later anonymous-namespace classes can see. StreamingServer and ForgetfulServer live inside `namespace {` blocks further down, so a definition before them is visible to them.

Error handling stays exactly as it is. None of the existing copies check return values, and this is meant as a pure refactor. Adding checks would change behaviour I'm not asked to change. The one subtle point is ordering. In StreamingServer and ForgetfulServer, m_port must be set before the thread starts, because clients connect using it. Assigning m_listener from the call fills m_port through the reference before the std::thread line, so the ordering is unchanged.

Each destructor still closes its own listener as before. The new function does not take ownership, so nothing else needs to change. I'll add a one-line comment saying it listens on 127.0.0.1 at a kernel-chosen port.

No new test is needed. The existing tests that use these three servers are the check. The SilentListener case, which depends on backlog 0 producing unanswered connections, is the one most likely to reveal a mistake in passing the backlog through. The streaming and forgetful cases confirm the port reaches the client correctly.